With reconnect enabled, a Modbus/TCP exchange that has to wait for the server to accept its connection can take far longer than the configured time-out. The connect gets the full time-out, and then the wait for the answer gets the full time-out again. The time-out should bound the whole exchange, connect and answer together, so callers can rely on it as an upper limit.

In `CRemoteModbus` today, the connect is given `EffectiveTimeout()`. `ReceiveAnswer` then starts its own deadline from scratch, and its first `Receive` waits the full `nTimeout`; only later partial reads count down what is left. So on a reconnecting exchange, a slow accept plus a silent peer costs the connect time plus one whole time-out. The fix I have in mind is one time point taken when the exchange begins, through a `Deadline()` helper. `OpenSocket` then connects with `MillisLeft(deadline)`, and `ReceiveAnswer(deadline)` hands the same time point to `Receive`. Trimming milliseconds at each stage would let rounding and overhead drift, and a single time point does not. Because every call now asks for a slightly smaller time-out, the socket layer should keep a kernel time-out that is close enough rather than make a system call each time. If the connect eats the whole budget, what is left is zero, and the exchange fails promptly.

The test has to make the connect itself slow without failing it. A listener whose accept queue is already filled by a second socket does this: the master's handshake only gets through on a retransmission, probably about a second in, and then nobody answers. With a 1500 ms time-out and `m_nTries = 1`, the read must end in `REMOTE_SOCKET_ERROR` after at least 1400 ms and well under 1800 ms. The old behaviour would land near 2.5 s.